Complete pivoting over a set of null vectors is written out twice: once where the datum that null vectors fix is chosen over all unknowns, and once where the minimum-norm datum is chosen over a listed subset of unknowns. The two loops differ only in which rows may serve as pivots and in what they record, so a fix or change to one can easily miss the other. I want a single routine, usable from other parts of the solver, that both places share. The datums they produce must stay exactly as they are.

Today pivoted_datum scales each null vector entry by its column's scale, with 1 standing in where the scale is not positive. It then runs Gaussian elimination with complete pivoting. It takes the largest remaining entry among untaken vectors and untaken rows, records the row and which vector it pivoted, eliminates that row from the other untaken vectors, and stops once the pivot is not positive or not finite. Afterwards, if every vector got a pivot, it uses pivot_row to work on each vector. MinimumNormDatum::steadier_datum contains the same loop, except that rows must also be listed. It maps each row straight to an unknown and returns an empty datum as soon as a pivot fails.

I want to pull the loop out into complete_pivoting. It takes the vectors, a mask of allowed rows, and an optional pointer that, when given, receives each vector's pivot row. It returns the pivot rows in the order taken, so a short result means elimination stopped early. I keep the scaling and the per-vector follow-up in pivoted_datum, because steadier_datum works in different units: the least norm's. Adding a pivot_rows pointer with a null default is simpler than returning a pair, because steadier_datum has no use for the mapping. Passing an all-true mask from pivoted_datum keeps its search unchanged.

The early stop needs care. The old steadier_datum loop returned empty at the failing step, and may already have pushed some unknowns into found, but it discarded them. Now it should compare the number of rows against the number of vectors and return empty when they differ, before pushing anything. That gives the same result. In pivoted_datum the old break followed by the size check maps directly onto the new shape. The vectors are still modified in place, and the follow-up code relies on that, so the declaration in the header has to say that the vectors end up as the elimination's, with the same span.

Beyond the two call sites and the header declaration, the new suspect-pivot proposals in the Cholesky solver probably lead into these datum paths, and that is part of why a shared routine is worth having now. Tests should pin down several things. Both datum functions should return the same unknowns as before on small dependent systems. Rows left out by the mask must never be chosen. The pivot_rows entry for each vector should equal the row it pivoted on. A zero or non-finite remaining entry should yield fewer rows than vectors.